Tests that need a real JACK server are flaky when several test processes run at once on the same machine, for example with a parallel test runner. jackd keeps a machine-wide registry that holds only a few servers, and servers that start side by side fail with "Failed to open server". The test fixture should make test servers across all processes on the machine take turns, so that a test needing JACK never fails because another process's server was starting at the same moment.

Right now the JackServer constructor builds a per-process name from the pid and a counter, picks a log path under TMPDIR (or /tmp), and calls start(options) at once. Nothing coordinates with other test processes, so parallel test binaries race inside jackd's small registry. The destructor stops the server and unlinks the log. The unique naming already handles name clashes, but it does nothing about the shared registry.

I want a machine-wide turn that a server holds from start to stop. An exclusive flock on a fixed file in the temp directory gives exactly that across processes. The kernel drops the lock when the descriptor closes, including when a test process dies, so a crash leaves no stale lock behind. A PID-file or retry-on-failure scheme would leave stale state or stay racy. flock locks belong to the open file description, and a second open() in the same process would deadlock against the first. Libjack already limits a process to one server at a time, and a process may still construct a second server. So I reference-count the turn under a mutex: the first holder opens the file and locks it, later holders in the same process only bump the count, and the last one closes the file. I retry flock on EINTR. If open fails, I throw with the path so the test fails loudly. If start throws, the constructor has to give the turn back before rethrowing, because the destructor won't run. A holdsTurn_ member records whether the destructor should release. That member and a note on the turn-taking belong in the header.

A test should check that two processes starting servers at once both succeed. It should also check that two servers in one process neither deadlock nor lose the lock early.